The Win32 registry shim does not line up with the real Windows API in two places. RegCreateKeyExA and RegCreateKeyExW take their security-attributes argument as an untyped pointer, not the SDK's security-attributes pointer type. The mapping from the store's "no more items" status is a bare 259 with a comment naming the error. Ported code should compile against these declarations just as it does against the Windows headers. The status mapping should also read as the named error code and no longer rely on a magic number.

StatusOf translates kvplat::RegStatus values into Win32 LSTATUS codes. Every case uses a named constant (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED, and so on) except NoMoreItems, which returns a literal 259 with a trailing comment. The two RegCreateKeyEx entry points declare their seventh parameter as const void*, which is not the SDK prototype. Code that passes an LPSECURITY_ATTRIBUTES still compiles through the implicit conversion to const void*. Code that takes the address of these functions, or assigns them to a typed function pointer, does not. The parameter is never read: the header comment says lpSecurityAttributes is ignored, and OpenKey is called without it.

The header is where the types come from. It currently includes xproc_seam_for_win32a.h. I am swapping that for synch.h, which probably provides the SECURITY_ATTRIBUTES type, and winerror.h, for ERROR_NO_MORE_ITEMS. I still need to check that winerror.h really defines ERROR_NO_MORE_ITEMS as 259, so the value callers see does not change. I also need to check that removing the old seam include breaks nothing that relied on it transitively.

The declarations in the header and the definitions in the source file have to change together. If they don't, the A and W variants become overloads rather than definitions, and linking fails. The parameter stays unnamed in the definitions because it is still unused, so no unused-parameter warnings appear. For tests, I want three things pinned down. First, enumerating past the last subkey or value returns ERROR_NO_MORE_ITEMS and equals 259. Second, RegCreateKeyExA and RegCreateKeyExW can be assigned to function pointers with the SDK signature. Third, passing a non-null security-attributes pointer still creates the key and reports the disposition as before.